Feeble drivers and odd bandpass designs are handled badly. A design whose reference sensitivity works out at or below 0 dB is treated as if it had no level at all, so it drops out of the range and the hover. A sixth-order bandpass whose two chambers are tuned alike, so that the ports cancel, radiates nothing. Nothing records that, so the tool still acts as if it had a band and a passband level. A sealed box's f₋₃ also reads differently with and without a far-off subsonic filter. Each of these should be reported honestly and consistently.

Today "has a level" is tested as refSpl_dB > 0 or bpSpl_dB > 0. That mixes up a real level that happens to be low with one that is missing. The bandpass levelling code even falls back to 100 dB when bpSpl_dB is not positive. I'll declare two predicates next to SystemFigures. hasReferenceLevel asks for an η₀ that is positive and finite with a finite refSpl_dB. hasPassbandLevel asks for a positive, finite bpPeakOutput with a finite bpSpl_dB. Then any sign of dB is accepted and only absent or non-finite values are rejected. Callers in the response curves should switch to these instead of comparing against zero. The bandpass curves should probably level against the circuit's own output at 1 W nominal rather than against a stored reference.

A sixth-order box whose ports cancel needs its own flag, bpPortsCancel, set from BoxModel::portsCancel in figuresSearched. The passband search can't say this by itself: it finds a band in what is really round-off. With the flag, the legend can state there is no output, and the ports' curves can still be drawn. I'll also note that the passband peak is taken from the curve as drawn, subsonic filter included, the same way its band and ripple are.

For f₋₃, the unfiltered closed form currently returns closedBoxF3 raw with Beyond::Neither, even when that value lies outside the search range. The filtered path searches and clamps to the search ends. So adding a filter far below could change the reported f₋₃ and its "beyond" marker. I'll pass the closed form through the same clamping, so a value past either end holds that end and reads as beyond it. I'll use the shared minus3dB threshold instead of a local half-power constant, and update the header comment to match. Tests should pin several things. Chambers tuned alike, across volumes and port sizes, should cancel and show no output. QLs slightly apart should leave a faint output, including levels below 0 dB. The main and port curves should match a lumped circuit driven at √(P·R).